When the panel judges several cameras at once on its worker pool, each camera's shape search also spreads its stripes over OpenCV's threads. The two layers of parallelism oversubscribe the cores and make the searches wait on each other. Judging threads should be able to run their searches without fanning out further, and the poses found must stay exactly the same.

Today FindShape::Impl::CoarseSearch runs SearchStripe directly when there is only one stripe. Otherwise it hands every stripe to cv::parallel_for_. That is right for a lone caller. The judging path is different: parallelJudge's WorkerPool already runs as many camera judgements side by side as there are cores, so each nested parallel_for_ only adds contention. I don't want to change the search's signature or thread a flag through Find and the detectors. Instead I'll add a thread-local switch and an RAII guard, SerialSearch, declared in the header. The guard saves the previous value and restores it when it goes out of scope, so nested guards behave. When the switch is set, CoarseSearch loops over the same stripes in order with the same count. It should not collapse to one stripe, because the stripes must match if the results are to match bit for bit.

The judging lambda in parallelJudge will put a SerialSearch in place around each camera's judge call. A test should run Find with and without the guard on a few shifted and rotated scenes. It should expect found, x, y, score and angle to be exactly equal, not just close.